Loading a Stream Deck configuration is slower than it needs to be. The whole document is built into indented JSON text for the unsaved-changes baseline, and after that every definition is serialised a second time to compute its fingerprint. Large files with hundreds of keys pay this cost on every load. I want a load to serialise each definition only once. Unsaved-change detection must stay correct, and a definition's fingerprint must still be the same as the one a separate fingerprint refresh would compute.

At present `SDConfiguration::load` sets `lastSavedText` to `toJsonText(true)`, the full indented document without its date. On success it then calls `updateFingerprints()`, which probably turns each definition into JSON again and hashes it. `hasUnsavedChanges()` compares `toJsonText(true)` with `lastSavedText`, and `loadForCurrentAircraft` sets the baseline the same way. So every load walks every key and encoder twice and pretty-prints the whole thing.

I'll keep the indented text for writing files only. For comparison I'll build a compact text: the root members (everything except keys and multi-encoders, undated), then one line per definition that has content, holding its compact JSON. The compact JSON of a definition is exactly what its fingerprint should digest. So when a flag asks for it, the builder can store `md5Hex` of that same string instead of serialising again. Empty definitions still go through their own `updateFingerprint`, and so do expressive commands, which stay inside the root members. To make this work I'll split a `rootMembersToJson` out of `toJson`. The fingerprints are refreshed only when the load had no errors, which keeps the old behaviour of skipping them on a failed load. `hasUnsavedChanges` and the default-less branch of `loadForCurrentAircraft` both switch to the comparison text. The save path also needs a look, since it has to store the comparison text rather than the indented one. The capacity hint in `toJsonText` was sized from `lastSavedText`, and that string is now compact, so I'll double it.

The risk is a mismatch: if the hash taken from the compact text differs from what `updateFingerprint` computes, the fingerprints would shift depending on how they were produced. The test should therefore load a full document, keep the fingerprints of a key, an encoder and the last expressive command, call `updateFingerprints()`, and check that all three are unchanged. It should also check that a different key has a different fingerprint, and that `lastSavedText` equals `comparisonText()` after both a save and a load.